The layout check that looks for clipped text fails on kit buttons and kit simple labels, which paint their own caption. It judges them the way it judges native widgets, by the raw text width against the widget size. That is wrong for these controls: a kit button draws inside a frame and next to a glyph, and a label aligns its text and may let it reach outside its own bounds. The check should be told where these controls really put their text and picture, and then judge against that area.

Today TKitCustomButton::DrawCaption computes its draw flags inline and hands everything to TKitGlyph::Draw. Nothing can ask the button, without painting, where the caption and glyph land. The caption goes inside the frame that KitDrawButtonFrame leaves, and the glyph takes space beside it. So the checker's NeededWidth and NeededHeight guess wrong in both directions. I'm adding ContentPlacement(), which returns the content rectangle and a TKitGlyphTextPlacement. The checker gets this data through a placer registered for the control. The label side gets a similar TextBounds().

To find the content area I run the frame routine itself, so the numbers cannot drift from what paint does. It draws on a scratch QImage, sized at least 1×1 with std::max, because a zero-sized control would give an invalid image. I pass kitButtonFocused because the focused frame is the narrowest; that is the worst case for room. ubsCombo buttons return only the content rectangle, since they place no caption or glyph. Before measuring, I copy the button font onto the scratch canvas. The glyph's Place runs KitDrawGlyphText in measure-only mode, and it must get the same flags as Draw. That is why I'm moving the flag expression into CaptionDrawFlags(), so both paths share it.

A test should cover three things. A button whose caption fits inside the focused frame reports no fault. An over-long caption reports a text beyond its room. A glyph pushed past the content rectangle is caught as well. Combo-style buttons should not trip the picture check.